The command-line calculator's report should give the air kerma per mAs directly, in µGy. Today a caller has to rebuild it from the totals (TotalAirKerma over NormFactor) and then correct for the waveform's mean tube current by hand. The report should also carry the dose figures for a given mAs and distance, and should say which tube model it used. The explorer's absolute figures and the calculator need to agree for the same tube, the same exposure and the same calibration reading. Users compare the two, and a silent mismatch erodes trust in both.

Right now the test for relative output digs into the calculator's JSON "totals" and divides TotalAirKerma by NormFactor. It then has to divide again by MeanTubeCurrent(Waveform::SinglePhaseFullWave) to reach a per-mAs comparison. That extra correction is knowledge about the calculator's internals that every consumer must repeat. The comment on it, about the single-phase tube's output being over its mean current, shows that the raw totals are not per mAs. I want the calculator to emit an "output" object holding AirKermaPerMas_uGy already normalised. Then the ratio between two runs is simply output(a) / output(b), and the explorer's RelativeOutput figure should still match it to three decimals. The existing check that the ratio lies between 0 and 1 stays.

I'm putting the per-mAs value in a new "output" object instead of adding another field to "totals". The totals describe the spectrum calculation itself, while the new block is the user-facing, exposure-level result. Keeping it separate also lets it carry exposure inputs such as --mas and --distance, and calibration inputs such as --tube-output and --tube-output-kv. Those have nothing to do with the spectrum totals.

In absoluteFiguresAreTheTubesAtTheExposureSet the explorer already shows OutputPerMas and the dose figures for a tube at 110 kV, 1 mm Al, 0.1 mm Cu, waveform 3, 25 mAs and 180 cm. I'll run the calculator with the same arguments. I'll assert that output.TubeSource is "typical", because no calibration reading is given. Then I'll compare column 1 of OutputPerMas to AirKermaPerMas_uGy at one decimal. DoseAirKerma, DoseExposure and DoseWaterDose get compared through FormatScientific against AirKerma_Gy, Exposure_C_per_kg and WaterDose_Gy. Using FormatScientific, the same formatter the explorer uses, keeps the test about the numbers and not about rounding style. The field names carry their units so a script reader knows what they hold without checking docs.

The calibration case matters most. In aReadingPerMasCalibratesTheTubeAcrossRuns, a reading of 36 µGy/mAs is fitted and shown as 81.0 at 1 m. I'll take the fitted BeamConditions from explorer.Live().Computed and pass its target angle, inherent filtration and added aluminium to the calculator. I'll also pass --tube-output 81 and --tube-output-kv 90, with the voltage at 70. I then set the explorer to those same filters at 70 kV and expect its OutputPerMas to equal the calculator's value. Reusing the fitted filtration rather than the nominal Conditions({70, 12, 2.5, 0, 0, 1}) matters. That earlier check compares against nominal filters, and the fit may have moved them, so a mismatch there would be a modelling difference, not a bug. I capture the fitted values before calling SetConditions, because that call changes Live().

One edge case is the number formatting. The fitted filtrations have to reach the calculator with enough precision for the one-decimal comparison to hold, so I'll route them through a Number helper rather than default formatting. I should check that the helper gives full precision. Another is waveform 3: the calculator's index must map to the same waveform the explorer uses. Both runs use it, so a mismatch would show up.

On the calculator side I need the new options (--mas, --distance, --tube-output, --tube-output-kv) and the output block, holding AirKermaPerMas_uGy, the three dose fields and TubeSource. That probably means sharing the explorer's calibration and per-mAs code rather than duplicating it. Whether the totals block stays as it is needs a look, since other consumers may read it.